When this device's own admin log names another device as a group's publisher, this device's own lines about that group stop counting. Readers it added or revoked, and even its own record of the group, disappear from the folded state and the roster, so the group list comes out empty. This device's own records are the basis of trust, so they should always fold, in the full replay and in the incremental cache alike. Facts from other devices should still fold only when they come from the group's publisher, or from anyone while no publisher is known.

Today `fact_counts` looks only at the publisher map. A fact about a group counts when no publisher is known for the group, or when the writing device is one of its publishers. `group_added_counts` is just as strict about who wrote the line. The map comes from this device's own lines: a `group_added("k","K")` written by me makes K the publisher of "k". After that, my own `added_for` and `revoked` lines about "k" are judged like anyone else's. I am not K, so they are dropped. My own group record does not name me, so it is dropped too. That is why the existing test expects a roster of only leaf 2 and an empty group list. This device's own history defeats itself.

The fix belongs in the predicates, not in each caller. Both `fact_counts` and `group_added_counts` take `own_did` and return true at once when the writing device is this device. The alternative the code suggests is to add my own DID to every entry of the publisher map. That would wrongly make me a publisher of groups I only record. It would also change `recorded_publishers()`, which the test pins as just `{"k", {"K"}}`. A bypass keyed on the device keeps the map's meaning intact. The header comments need the new rule spelled out: this device always counts, and other devices count only as before.

Three callers need the new argument. `line_counts` in `fold_state` takes `own.own_did()`. `fold_recipients` already receives `own_did` and passes it through to both the added and revoked checks. `AdminStateCache::counts` gets the DID from `reader_->own`, so it now returns true early when there is no reader or no own records, rather than only when there are no fold publishers. It also stops marking a group as `judged` when the line is my own. My own lines count no matter who publishes the group, so a publisher change should not force a refold because of them. The same cache file changes `add_conflict` to drop a conflict already in `refold_conflicts_` instead of listing it twice. That guards a refold that finds the same conflict again, and it is probably unrelated to the trust rule.

There are edge cases. An empty `own_did`, the default in `fold_recipients`, must not match a real device. That holds as long as device identities are non-empty, and the comparison is exact, so no special case is needed. Ordering still matters within the roster. My revocation of leaf 4 must still extract the active entry I added. X's revocation of leaf 3 must stay out, because X is not the recorded publisher. When this device publishes the group itself (`published` holds it), only its own facts should fold. My recorded publisher's facts should not fold on top of them.

The tests should pin the scenario exactly. In OwnGroupRecordNamesThePublisher I add my own readers 3 and 4, revoke 4, and have X revoke 3. The expected roster becomes leaves 2, 3 and 4, with 4 revoked. `known()` gains R, the recipient named in my lines. `fold_state` yields the single group record naming K, and recipients "2:active", "3:active" and "4:revoked". In the earlier test I add the case `published = {"g"}` for both `fold_state` and `fold_recipients`, showing the recorded publisher's facts drop out.

I also want coverage for `published_groups`. A missing keystore gives an empty result. Only files named like "<g>.ryx.state" and "<g>.hibe.msk" with a non-empty group name count. Reader kits, public HIBE parts, bare suffixes and a "previous" backup of a state file do not. That keeps "this device publishes" tied to real publisher keys.